The queue keeper stores the prefix, name and suffix edits exactly as they read when the queue is saved, and puts them back the same way on the next start. If an edit still shows its placeholder, the stored value is that placeholder in the language of that run. When the next start uses another language, the old placeholder comes back as if the user had typed it, and it can end up inside file names. Only real typing should be kept across starts. Untouched edits should show the current language's placeholders.

Right now saveEditor captures m_edits.at(0..2)->text() as they are and posts them to the store. apply() then calls setText with saved.prefix, saved.name and saved.suffix without changing them. A placeholder is only recognised as one when it matches the current language's text, so a German prefix placeholder restored under English counts as ordinary typing. Composing would then keep it in the name. The name edit is affected too: other parts of the project are starting to treat the name placeholder as "no name", both when planning and when composing. That makes it just as wrong to store it as if it were a name.

The fix is to filter on both sides through CNameComposer::typedText. On save, each edit's text passes through it, so a placeholder is stored as empty. On restore, I pass the stored value through typedText again. Stores written before this change probably still hold placeholders, and they should not come back as typing either. When the typed prefix or suffix comes out empty, I fill in prefixPlaceholder() or suffixPlaceholder() so those edits look the way they do in a fresh session in the current language. The name gets only its typed text. I could compare against the current placeholders alone, but that would miss placeholders from another language, so I rely on typedText to recognise any edit placeholder. That is worth confirming in its implementation.

Edge cases to cover: typing that merely contains a placeholder next to other text must be kept whole. An empty stored name must stay empty. Restoring runs with m_restoring set, so the setText calls must not trigger a save. A test should save with placeholders showing, restart under another language, and expect that language's placeholders with nothing composed into the name. It should also check that typed text survives the round trip unchanged.